When the user goes Back across the wizard and then Next again, the wireless mode, WEP and PSK pages of the profile wizard throw away what the user picked or typed and show their presets again. Only the SSID page keeps a typed name. Every profile page should keep the user's entries through Back and Next until another device or, on a bridge, another access point is picked. Choosing no security should still reset the key pages.

Today TFrameWlProfSSID is the only page that tracks this. It records a Choice() string (DeviceChoices, plus the surveyed BSSID and SSID when the device is a wireless bridge) in m_TypedFor whenever EdtSSID is edited. Its CanEnter presets the box only when going forward and that record doesn't match. The wlmode, WEP and PSK pages preset on every forward entry (back == 0), so anything entered there is lost. This matters even more because the setup method and IP pages copy the device's profile in anew. Copying the SSID logic into each page would duplicate it, so I'm moving Choice(), the record, and a "presets apply" check into TFrameWlProfPage. Each page then just lists its watched controls: textEdited for line edits, activated for combos.

There is one edge case. When the security page ends on no security, the profile's keys are cleared, so ProfileNext has to make the WEP and PSK pages forget their entries and preset again. The SSID page's private members go away, and so does the now-unused QString include in its header. Tests should cover Back and Next across the whole wizard, for both PSK with a non-default wireless mode and WEP with a non-default auth. They should check that no page retypes its presets and that the IP setting is sent only once.